When images are written through `Utils::writeCGImage` or `Utils::updateImageExifDataAtPath`, only the pixels reach the file. Any TIFF, Exif, ExifAux, GPS or IPTC groups in the accompanying dictionary are silently dropped, so saved or updated photos lose their camera data, location and captions. The written files should carry those groups for formats that can hold them (not BMP or GIF). The destination file should only be replaced once both the pixels and the metadata are completely written, so an interrupted or failed write never leaves a half-finished file where the user's image was.

Both entry points end the same way today. They call `encodeImage` on the final path, print a message to stderr if it fails, and return `result.ok`. The options map handed to `writeCGImage`, and the `exifDict` handed to `updateImageExifDataAtPath`, feed nothing but encoder options. The metadata groups in them never reach the file. That is the cause: the encoder handles pixels and encode settings, and nothing writes the property groups afterwards. I'll put one shared helper in the anonymous namespace, `encodeWithProperties`. Both methods will call it so they can't drift apart. `updateImageExifDataAtPath` will pass `exifDict` as its properties.

First the helper decides whether there is anything to write. BMP and GIF can't hold these groups, so they always count as having none. For other formats, the presence of any of the five group keys (`{TIFF}`, `{Exif}`, `{ExifAux}`, `{GPS}`, `{IPTC}`) decides it. With no groups, I encode straight to the path as today, with no extra I/O. With groups, I encode to a temporary file and run `UtilsMetadataWriter::writeProperties` on it. Then I rename it over the destination.

The simpler option would be to encode to the path and then write metadata into it in place. But `updateImageExifDataAtPath` often targets an existing photo. A crash or failure between the two steps would leave a file with pixels but no metadata, or a partly rewritten one. The temporary file sits in the same folder as the destination, so the rename stays on one filesystem. Its name is hidden, built from the base name, `QCoreApplication::applicationPid()` and the original suffix. The pid keeps two processes writing the same target from colliding. Keeping the suffix probably matters, because the encoder or metadata writer may infer the format from the extension. I use `std::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing destination, and replacing it is the whole point. I convert both paths with `QFile::encodeName`. If the rename fails, I report `strerror(errno)`, remove the temporary file, and return false.

Edge cases: encode errors are still reported against the user-visible path, not the temporary name. The stderr prefix for `updateImageExifDataAtPath` becomes "write" instead of "update", which is acceptable for a diagnostic line. The JPEG fallback in `updateImageExifDataAtPath`, where the target is renamed to `.jpeg` and the format forced to JPEG, still happens before the helper runs. So the metadata lands in the fallback file. I still need to check how `writeProperties` reports its own failures, since the helper ignores any return value from it. It is also worth confirming that the metadata writer accepts the group maps in the shape these dictionaries carry.

Tests should cover several cases. Writing a JPEG or PNG with an `{Exif}` or `{GPS}` group should produce a file whose tags can be read back. An existing destination should be replaced. No hidden temporary file should remain in the folder after success or after a rename failure. A BMP or GIF request, or a dictionary without groups, should still write directly and succeed. A call from `updateImageExifDataAtPath` should preserve the passed Exif values.